Resetting to default settings leaves the audio device and routing state unchanged. After a reset, sound devices, JACK input/output, the test tone, stdin stream channels, output fades and channel/position assignments still hold whatever the user or a loaded settings file set earlier. A reset should put all of these back to a known baseline: devices closed and disabled, each device on its own channel pair, and the tone on the channel after them. Only then do resets and fresh starts behave predictably.

Right now set_default_settings clears options_applied, calls reset_audio_config, initialises the file dialogs and resets the scale factor. Nothing touches the per-device records, the JACK sides, the tone input, the output fade settings or the input channel enable flags. So a reset leaves all of that state behind. I want the default routing to follow from the device counts. The record devices take 2 * record_device_count input channels, with the tone channel directly after them, so input_channel_count is that plus one. On output, virtual_position_count is 2 * play_device_count. Device k gets channels and positions 2k and 2k+1. Measured rates go to -1.0 to mean "not measured yet". Both JACK sides get port_mask -1 and an empty connect_to. Fades are on, with 10 ms in and 32 ms out, and stdin_stream.channels follows in_channels.

I loop over the full audio_device_max range, not just the detected count. That way slots above the current count don't carry stale enabled flags if more devices show up later. This needs the JACK, OSS device and tone generator headers. I still need to check that record_device_count and play_device_count are final before this function runs, or the derived counts will be wrong. A test should call the reset on dirtied state and check for all devices disabled, the 2k/2k+1 mapping, tone_input_channel equal to 2 * record_device_count, the fade values, and all input_channels disabled.